The shm buffer header pulls in the full QImage header and keeps a QImage wrapper over the mapped memory just to know its size. Every file that includes the header pays that cost. The header should stay light while behaving exactly as it does now.

Right now ShmBuffer holds an m_image member, which is a QImage built over m_memory with the pixel width, height, stride and Format_ARGB32_Premultiplied. Nothing draws into it. size() reads its dimensions, and fill() compares the incoming frame's format, bytesPerLine and size against it. Because that member is a QImage, the header has to include <QImage>. I want to store a plain QSize m_size instead, include only <QSize>, and forward-declare QImage, since fill() only takes it by const reference.

The checks in fill() stay equivalent. The expected format is written out as Format_ARGB32_Premultiplied, and the expected stride is m_size.width() * bytesPerPixel, which is the value the wrapper was built with. The source file now needs its own #include <QImage>. Any other file that includes this header and uses QImage without including it itself will probably break, so I need to check those. A test should confirm that fill() still rejects a frame with the wrong format, the wrong size or a padded stride, and accepts a matching frame and marks the buffer busy.